When a dictionary's source is gone, a kept pronunciations file written by an older converter is never cleaned up. It holds only the words' IPA and does not name its source, so it stays behind indefinitely. It should be removed whenever the dictionary's folder in place shows that its source is gone.

Right now `forget_kept_files_of_gone_sources` reads the start of each kept `.name.pronunciations` file as the record that names its source. A file from an older converter begins straight with the "en\tword\tw" lines and has no "source=" header. `source_of_record` therefore finds nothing, and the file is probably treated like one whose source cannot be judged, so it is kept. The half-made partial folders already fall back to the dictionary's folder in place. For a pronunciations file with no source of its own, I can do the same: take the record from `dir/name/source.txt` when the file's own record names none. That reuses the existing comparison and avoids inventing a separate rule. I skip the fallback when the name is "." or "..", so the lookup cannot climb out of the directory. The removal still has to respect the converter lock, the same as the other kept files.

The test adds an old-style `.placed.pronunciations` next to the existing `.never` one and expects it to go on the first run, because placed's folder names a gone source. The old-style `.never` file, whose dictionary has no folder in place, is written with the same content but gets no new assertion. The header comment needs a line about this too.